The read/program benchmark ignores whatever it is given on the command line and just starts its timed runs. It should behave like the project's other programs. `--help` or `-h` prints usage and exits cleanly. Any other argument is named on stderr and the program exits with code 2 before any run starts, so typos and scripted checks don't silently trigger a full benchmark.

Right now `main()` takes no arguments and goes straight into `run(true)` and `run(false)` inside its try block. A stray argument, or a request for help, therefore starts the echoing and non-echoing benchmarks over the simulated 9600-baud line. The benchmark takes no options, so any argument at all is either a help request or a mistake. I'll give `main` `argc`/`argv` and look only at the first argument. `-h` or `--help` prints the usage to stdout and returns 0. Anything else is reported as "unknown option" if it starts with a dash and "unexpected argument" otherwise, followed by the usage on stderr, and the program returns 2. That matches the wording and exit codes the other benchmark and the simulator are getting. A bare `-` counts as an unknown option.

A test run as a real process should pin this down. `--help` should exit 0 with the usage on stdout. A bogus argument should exit 2 and be named on stderr, and it should do so promptly, without starting any benchmark run. The new command-line test probably needs this benchmark's cases added.